When a window is given a building name, floor or position that another window already bears, the ownership records can no longer tell the two apart. A record that named only one of them silently comes to name both, so the ownership analysis attributes windows to the wrong building. The window panel and the building-naming command should never leave records meaning something other than they did. When records cannot keep naming exactly the windows they named, the change should be refused with an explanation, including how to swap two numbers. Records must also be read exactly as the analysis reads them.

Today the header declares RenamedWindow and RenumberedWindow, and two functions that rewrite records after the fact. RenameWindowIds and RenumberWindowIds run once the window already bears its new label. In the panel, OnPropertyValueChanged assigns m_nIndex or m_nFloor through take and then calls RenumberWindowIds with the old numbers. The naming command collects RenamedWindow entries the same way. Nothing can say no. When the new label collides with one another window bears, the rewrite maps the old identifier onto every window bearing it now. A record that meant one window then reads as two.

The root problem is ordering. The decision about whether records can follow has to come before the window changes, not after. I am moving the following logic out of this header into a separate unit whose entry point works on a list of relabels, each holding the window, its current label and its wanted label. That entry point returns the conflicting identifier when records could not keep naming exactly their windows. The panel then takes the new floor or position only when that check passes, and prints a refusal built from the conflicting identifier otherwise. The refusal text suggests swapping two windows' numbers through an unused number, since a direct swap collides midway. The building-name row should apply to all selected windows or none. I considered patching RenumberWindowIds to detect collisions and roll back, but undoing window edits after the fact is messier than asking first.

The follower must agree with GetBuildWinInfo on what a record says. Otherwise it may rewrite a record the analysis reads differently, or miss one. So this header keeps, and newly exposes, the reading rules. IdItems from CountIds gives the stored count, which is 0 when the first item is no long, and how many following items are read as identifiers. ReadIds gives the string items among them. ReadColumn and StandsForColumn cover the column form: a record with a count of 1 and one floor-0 identifier such as "B1-0-5" stands for that position on floors 1 to kColumnFloors, which is 200. The forward declaration of CWindow goes away and decObjectXDataApp comes in, along with optional for ReadColumn's result.

Edge cases sit mostly in identifier parsing. ReadColumn takes the name up to the first "-" after the first character, and the position from text after a "-0-" there, read as far as it is a number and held at the int range. It yields nothing when no such "-0-" exists. A name containing "-" is still not told apart by the reader, as the top comment says. The follower therefore has to try every split. Floors may be negative, so the split between floor and position must come after the floor's first character. A record whose count would pass the 32-bit stored range is left alone with a message. Windows not actually in the drawing should probably change nothing.

Other places need to follow. The naming command now builds Relabel entries and passes an OwnershipRecords into UpdateSameOldNameBuild. Every remaining caller of the removed functions needs to move over, and I still need to check the whole project for them.

Tests should pin down several things. Renumbering a window onto a label another window bears, while some record names only one of them, is refused, prints the message and leaves window and record unchanged. A plain rename or renumber rewrites the record. The swap through an unused number ends with each record naming its original window. A lone floor-0 record is read as a column only with a count of 1. CountIds and ReadIds match GetBuildWinInfo on records whose first item is not a long, and on counts larger than the items present.